The pair search between bounds and the selection search are slower than they need to be. For every candidate combination they first build a list of the draws that hold all of its numbers. Only then do they derive the count, the current gap, the longest gap, the current run and the longest run. On large intervals that means many short-lived allocations in the hottest loop. I want these five statistics computed straight from the interval's per-number draw sets, with results identical to today's records, so the searches run faster.

Today `Comb2BornesSearch` calls `CombinationRows` for each retained pair, and `SelectionSearch` calls it for each combination it tests, before its count filter. That returns a `std::vector<int16_t>` of the draw rows holding every number. The vector then goes to `CountRecord` with `FirstDraw()` and `LastDraw()`, which probably runs `GapRunStats` over the rows to get the five values. In the selection search the size of that vector is also the count that gets filtered against `input.Low` and `input.High`. So every combination pays for a heap allocation and a second pass, even though the interval already stores each number as a column of 64-bit words.

My plan is a `CombinationBlock(interval, numbers)` that returns the `CombRank` directly. It ANDs the columns word by word and walks the set bits with `countr_zero`, clearing the lowest bit each step. I keep the scan in a small templated helper that takes a word accessor. That lets the pair case read two raw column pointers with no inner loop, while the general case ANDs across all numbers. Pairs are the bulk of the work in the bounds search, so the fast path is worth it. I considered keeping `CombinationRows` and reusing a buffer across iterations. That still leaves two passes and a conversion to rows, and the bit walk does the job in one pass. `CombinationRows` itself stays for other callers and for the test.

The scan has to match `GapRunStats` exactly. `last` starts at -1, so the draws before the first hit count as a gap. A hit directly after the previous one extends the run. Any other hit closes the run into `longestRun`, starts a new run of 1 and records the gap. After the loop, the current gap is `length - 1 - last`. If it is positive, the current run is zero and that gap also competes for the longest gap. Otherwise the run that ends on the last draw is the current run. With no hits, the count is 0, the current and longest gap both equal the interval length, and both runs are 0. I need to confirm that this is what `GapRunStats` gives for an empty row list. I also rely on the bits past `Count()` in the last word being zero; the interval's construction needs a look to be sure. An empty `numbers` would AND nothing and see all ones, but the callers probably never pass one, since `CombinationRows` already returns empty for it.

At the call sites, `Comb2BornesSearch` no longer needs its `tirageInf`/`tirageSup` locals. It appends `NewCombRecord(layout, pair, CombinationBlock(interval, pair))` instead. `SelectionSearch` filters on `block.NbFois` and appends the same kind of record. That search still needs `tirageInf` and `tirageSup` for the gap rule, so I keep them and note that the gap rule's interval is the rows'. I should check that `NewCombRecord` lays out a record exactly as `CountRecord` did for every storage mode, so the record layout tests keep passing.

The function gets a declaration next to `CombinationRows` in the header. Its comment says it yields the values `GapRunStats` gives.

The test should compare `CombinationBlock` against `GapRunStats(CombinationRows(...), FirstDraw(), LastDraw())` over many presence patterns of a pair. The patterns should cover: never together, always together, only the first or only the last draw, runs that cross a 64-bit word boundary, a gap spanning a boundary, and a few hundred random patterns of varied length. Another number set in every draw keeps the masks non-trivial without touching the pair.